When a result plot window opens, whether the plot against wavelength or the plot against viewing condition, the keyboard lands on Close. Close is the first control the window makes, so an Enter or Space pressed by habit ends the window at once, and Up or Down does nothing useful. Each of these windows has exactly one thing to choose: the condition or the wavelength shown. The window should open ready for that choice. Up and Down should step it, and the plots should follow. A number typed first should replace the one shown instead of being appended to it. No first key should reach Close.

Today `TResultPlotForm::SetUpNumberSpin` makes the spin edit for integers, with key editing and range checking. It does nothing about where focus lands. Both plot forms create `btnClose` and the panel controls, and `seiVC` or `seiW` only takes focus if the user tabs to it. So the first key goes to whatever control the framework focuses first, which is Close. Enter or Space there closes the window. The same problem appears elsewhere: in the report window, the bottom panel with "Read Only" takes the keys, and in the main window the first key goes to "Save Dataset As...". These windows should get the same kind of fix in the same pass.

The fix belongs in the shared setup helper, not in each form's constructor. That way `TFPlotAgainstW` and `TFPlotAgainstVC` both get it from one place. Since the helper now says what the spin is for, I'll rename it `SetUpChoiceSpin`. It will call a focus-on-show helper from `platform/ui/FocusOnShow.h`. Plain focusing is not enough for a spin, because the user's first digit would be appended to the value shown. Typing 2 over a shown 1 would ask for condition 12. So the spin needs the variant that selects the text on focus, `FocusToReplaceText`, which behaves as if the user had tabbed in. The report memo only needs plain `FocusOnShow`, since there the keys should page through the text, not replace it.

Edge cases: Up at the top of the range and Down at the bottom should stay clamped by the existing range check. For `seiW`, 0 means the total and 1 means the first wavelength, so stepping down from 1 returns to the "Total" title. Focus has to be applied when the window is shown, not at construction, because Close would otherwise win when it is activated.

Each test should open the window, activate it, and check that `btnClose` is not focused. For the wavelength plot, Up should move `seiVC` from 1 to 2 and redraw `LineSeries1` with the second condition's points, and Down should restore the first set. A fresh window with "2" typed should land on condition 2, not 12. For the condition plot, Up should move `seiW` to 1 and the `chEE` title should change to "Cone; Wavelength =    1.0000 µm", then Down should return it to "Cone; Total".